The track simulator's "second car close behind" fault sends both impulses in one message right away, with the second one only stamped later. That is not what really happens on the track. The second car should arrive later in real time, and a test should show that the lap rule then refuses a bounce and a close second car.

Right now TrackSim::zweitesAuto reads uhrMs() once and hands senden() one string holding two impulse texts, stamped t and t + abstandMs. The program gets both at once, so the test never checks how the receiver handles a second car that really comes later. I want it to act like the other timed faults. It calls impuls(spur) now, then starts a single-shot ZkTimer that calls impuls(spur) again after abstandMs and then deletes itself with deleteLater, as geteilt already does with ZkTimer. The header comment needs updating to say this.

The new test, prellenUndZweitesAuto, sends one impulse and then a bounce after 4000 ms of clock, using prellen(1, 3). After another 100 ms it fires zweitesAuto(1, 300), then advances 300 ms and flushes. It checks the exact time stamps of all five impulses against the first one. That proves the second car is stamped abstandMs later. It also checks that Runden counts only one lap on spur 1, because the minimum lap time refuses the rest.